When tabbing through the options page and other screens, some controls show no visible sign of keyboard focus. This is most noticeable on buttons and checked boxes, where the focused and unfocused looks are identical. Every Tab stop should visibly change when it gets focus, so keyboard users always know where they are.

The screenshot helpers can already compare a check box's indicator against its picture with `indicatorMatch`, and they can check a text box's border colour. Nothing checks that a control looks different with focus than without it, so an invisible focus slips through. I want a small helper in the same style as the others. It makes the control's window the active one, the way the desktop does, and grabs the control once without focus and once after `setFocus(Qt::TabFocusReason)`. Then it counts the pixels that differ by more than the tolerance `near` allows, 24.

I am counting changed pixels rather than testing for a particular ring colour or shape. That way each style (blue, white, dialog buttons, plain and form check boxes) can show focus however it likes. A visible focus must change at least a ring around the control, so the tests expect the count to be at least width plus height. The tests cover each button variant and both checked and unchecked boxes, plus the first box, the last box and the button of the options' Tab cycle. Processing events after each focus change keeps the grabs current.